When an API request's body is over the server's size limit, the client does not reliably get the same JSON error the endpoint gives for any other bad body. That should hold whether the body is a little over the limit or tens of megabytes over. The server must also keep serving the next request, and a request without the token must still be refused as unauthorised whatever its size. Clients parse every API answer as JSON, so an oversized body should produce an ordinary JSON error, not a different kind of answer.

The serve-mode test fixture builds a router with a few `/api/` routes and runs a `LoopbackServer` that dispatches to it behind the `X-Tarvik-Token` check. None of those routes reads a request body, so nothing covers what a handler sees when a POST body is too large. The failure I am guarding against is probably at the transport level. Past some read cap, the server likely answers on its own terms or gives up on the connection instead of letting the handler reply. I still need to look at how the request reader handles the limit today. What I want is narrower: the handler runs, `readBodyFields` reports failure, and the endpoint's own `jsonError(400, "invalid body")` goes back with an `application/json` content type.

For the test I am adding a `/api/body` route that calls `readBodyFields` with a callback that does nothing. Any failure to read the body then comes out as that endpoint's 400. The test posts two oversized bodies with the token, one of `9 << 20` bytes of padding and one of `(64 << 20) + 1`. It checks that each gets status 400, the exact body `{"error":"invalid body"}` with a trailing newline, and the JSON content type. The two sizes matter because "however far over" is the whole point: a fix that only handles a small overshoot is not enough. Each request sends `Connection: close` so every request uses a fresh connection.

Two more checks pin the edges. A 64 MiB+1 body without the token must still be answered 401, so the size handling must not run ahead of the auth check or change its outcome. After all the large posts, a small `{}` with the token must get 200, which shows the server is still serving. The server-side reading and limit logic changes alongside this. The test only fixes the observable contract.